When the index can't be used and the checker rebuilds it by walking the .shp, a block of overwritten bytes that wipes out several records in a row ends the walk. Every sound record after the damage is then lost, even when the records beyond it are intact and numbered in order. A run of zeroed bytes can also look like a string of records numbered 0 and mislead how the file's numbering is judged. The walk should step past such a block, report each destroyed record as lying in the damaged bytes, and go on with the records that follow.

Today `restoreIndex` first guesses how the writer numbered its records. It reads up to 256 record headers laid end to end and advances by each header's length. A zeroed header has length 0, so the loop just steps 8 bytes at a time and tallies number 0 for every step. A zeroed block therefore feeds a run of bogus "records numbered 0" into `decideNumbering`. I want the tally to stop at any length under 4, since every record holds at least its shape type. If nothing was read at all, because the very first header is damaged, `decideNumbering` should not run. The numbering then stays as the index's records gave it, or as the format says.

The main gap is in the walk. When the record at `at` is damaged and neither it nor the next one is found by number nearby, the code falls through to `lostFrom = at`. That gives up on the rest of the file. The existing paths only cope with one record out of place. Overwriting a stretch that spans two or more records defeats them, even though sound, correctly numbered records sit right after the damage.

I'll add `seekLater(k, at)`. It scans forward from `at` plus the smallest possible record (a null shape, `kRecordHeader + 4`) up to `kSearchReach`, capped so a header still fits in the file. At each position it reads a number and works out how many records would have been lost relative to `expectedNumber(k)`. A candidate counts only if three things hold. At least two records are lost; a single loss belongs to the paths already there. The gap holds at least `lost` smallest records. And `seekRecord` confirms that a sound record with that number stands exactly there, which covers it being followed by the next number or the end of the file. Accepting any plausible header further on would be easier, but random bytes too often carry a number slightly ahead. The room check and the confirmation keep it from jumping on noise. Zeroed bytes read as number 0, so `lost` comes out negative and they are never taken. With `Numbering::None` there is nothing to go by, so it returns -1.

When it succeeds, the walk pushes one entry per lost record and resumes at the found position. Each entry spans from `at` to the resumed record, less a header, and carries the message "it lies in damaged bytes (N from byte X) that held M records". They all share that span, since the bytes can't say where one ended. The declaration also goes into the header file.

A test should zero records 13 and 14 of the sample (56 bytes from `offset(12)`) and truncate the .shx to 60 bytes. It should expect "record 13: it lies in damaged bytes (56 from byte 436) that held 2 records", reported twice. The neighbouring case that copies 55 bytes over record 13's place changes its expected count from 1 to 2. That is probably because of the new path or the numbering tally, and I'll check which before settling it.